When a host name is slow to resolve, the HTTP client hangs on it. The lookup seems to ignore the connect timeout, so a request can sit well past the limit the caller set. Cancelling the request, or stopping the collector while it waits on the Orbits host, does not end it promptly either. One stuck lookup can also hold up later requests for other names. I want a slow lookup to fail at the connect timeout with an error saying that resolving that host timed out. It should end at once when abandoned, and it must never delay other requests. A stuck DNS server should not freeze the service or stall shutdown.

As far as I can tell, name resolution runs before the connect deadline is armed, or outside it. It probably goes through the asio resolver, and that resolver runs the blocking system lookup on its own background thread. Cancelling that resolver does not interrupt a system call that is already running. So the request waits as long as the system resolver waits. Any later lookup queued on the same thread waits behind it, and that explains why an unrelated request can stall. A stop issued during the Orbits host lookup waits the same way.

The obvious move is to call cancel on the resolver when the timer fires. I don't think that is enough, because a cancel does not free a lookup that has already started. What I want instead is a race. The lookup runs on its own and is raced against the connect deadline and against cancellation of the request. Whichever finishes first decides the outcome. If the lookup loses, it is left to finish in the background and its result is thrown away. It also must not share a worker with later lookups in a way that makes them queue. The timeout error should read "resolving <host> timed out" so the caller can tell it apart from a connect failure.

The edge cases all come from the abandoned lookup. It may finish long after the request that started it is gone, so it must own whatever it touches and must not write into freed request state. The timeout has to count from the start of resolution, so the whole lookup falls inside connect_timeout. The error must come back even when total_timeout is much longer. For the tests, I need a way to make chosen host names resolve slowly. I also need counters for how many such lookups began and how many are being held.

The tests should check four things. First, a slow lookup fails no earlier than the connect limit, with the host named in the error, and the resolver holds exactly that one lookup. Second, an abandoned fetch returns in under a second. Third, no request ever reaches the service. Fourth, while one lookup is still stuck, a request to localhost from a new client succeeds and the held count stays at one. At the runtime level, a stop during the Orbits lookup should produce native_traffic, lease_release and stopped, and make no Orbits connection.